The identity tests cover too little and can damage the environment they run in. They overwrite TARVESA_COMPUTER_ID and XDG_CONFIG_HOME and leave them wrong afterwards. The settings-folder test can also reach the real home directory. Important behaviour is untested: Windows line endings and blanks in the alias file, entries with an empty name or value, a missing alias file, virtual block devices such as loop or device-mapper, and which serial source wins. I want these rules pinned by tests, so that a change to how a computer is identified cannot slip through and lock out a licensed site.

The alias test parses one string with a comment, a blank line, a "WD-1 = ..." entry, a broken line and an "S3=..." entry. It then checks that two entries come out. That proves comments and malformed lines are dropped, and little else. The disk test uses one loop0 device as its only non-disk. It has one udev record that holds just ID_SERIAL_SHORT, and an nvme device with padded blanks that sorts before sda. The override test sets TARVESA_COMPUTER_ID and unsets it at the end. The settings test sets only XDG_CONFIG_HOME and never restores it.

The environment leak is the concrete fault. If a developer or a CI job already has TARVESA_COMPUTER_ID or XDG_CONFIG_HOME set, the test run silently changes it for every later test in the process. I want a small RAII guard in an anonymous namespace. It records whether the variable was set and what it held, then restores or unsets it in the destructor. I prefer that to hand-written save and restore code in each slot, because it still runs when a QCOMPARE returns early. I also point HOME at the temporary directory, so a fallback path probably cannot land in the real home.

For aliases I want the parser input to be harder. It should include a CRLF ending, a key with an inner blank ("S3 Z9"), a line with no value and a line with no key. The count stays at two. "S3 Z9" must be found as "S3Z9", because the computed identity has no blanks and the lookup has to match it. I also exercise loadAliases on a real file: a missing file yields no aliases rather than an error, and a written file gives back the expected value.

The disk test needs the full set of virtual prefixes: dm-, loop, md, nbd, ram, sr and zram. Each gets a serial and all but sr0 and zram0 sort before sda, so a filter that misses any one of dm-, loop, md, nbd or ram is caught. The udev record now carries ID_SERIAL as well as ID_SERIAL_SHORT, which shows that the short form is taken and upper-cased. Writing a serial directly under the sda directory shows that sysfs wins over udev. After that, nvme0n1 still sorts first. There is a subtle edge case when the first physical disk has no serial at all. A tree where sda has only a size file and sdb has a serial must return an empty string, not the second disk's serial. That pins down that the identity belongs to the first disk and does not wander between drives. A missing sys directory must still give an empty string.

For the settings folder I call AyarKlasoruAl twice. The second call meets an existing folder and must return the same path. An exact QCOMPARE against the expected path already rules out a trailing slash. That makes the separate endsWith check redundant, and QFileInfo::isDir is a more precise existence check than QDir::exists. I also rename aliasFileFormat to aliasFile, since the slot now covers loading too.

Nothing outside the test file should need to change for this unless a new case exposes a real gap. Examples would be CRLF handling, blank stripping in keys, one of the virtual prefixes, or sysfs-over-udev order in the identity code. If one of these cases fails, I will fix the identity code to match the rule rather than loosen the test. I will also check that the test target links everything these slots use.